The proxy can only run as a proxy. There is no way to build its country data (GeoIPCountryWhoIs.csv, and countries.dat when it is missing) from published IP-to-country files. Users have to fetch or craft these files by hand. I want a command-line mode, `--import-country FORMAT FILE...` with an optional `--data-dir`, that writes those files into the data folder and then exits without starting the proxy.

Today, main parses the command line and handles --version. It then raises the descriptor limit, sets up name servers and starts a front end. The parser will fill line.importCountry with a parsed routing::TImportRequest. It will already refuse --headless, --port and --send-blocks when that is given. So main only needs to notice importCountry and branch off early, before RaiseDescriptorLimit and the resolver setup, because an import needs neither. I put the branch in its own RunImport in the anonymous namespace so that main stays short. The work itself goes to routing::RunCountryImport with stdout and stderr, and its return value becomes the exit code.

The data folder is the edge case. When --data-dir is given, the normal start path probably creates and selects it somewhere. Here I have to do that myself. I call create_directories with an error_code and then check is_directory. That way a path that exists as a plain file also fails cleanly, and I print either the error message or "not a folder" and return 1. Only then do I call SetDataFolder and pass DataFolder() in TImportOptions. Without --data-dir, DataFolder() gives the default, so that still needs a look. The parser tests cover option spelling and the rejected combinations. The import itself is probably worth its own tests in the routing code.